The commit crash tests no longer match how the table's rollback journal behaves. The journal file now stays beside the table after a commit, with its header cleared, so "the .jnl file is gone" is the wrong test of whether recovery finished. The power-cut test also covers only flushed commits. Commits made without a flush are now meant to survive a power cut with at most the latest finished commit lost, never an earlier one, and the table must always open sound and take new rows. The tests should check both kinds of commit, and a damaged table should show up as a clear test failure.

Today the crash test ends each recovery check by asserting that the journal file no longer exists, and the power-cut test runs only FLUSH commits. It accepts the rows from the last whole commit or the next one and checks the verifier findings. Its helper, ExpectWholeAndWritable, opens the table, compares the rows to one exact string, checks findings, inserts two rows and compares record counts. If Open throws an engine error, the exception goes straight out of the test body. In a loop over many seeds, that aborts the whole test at the first bad case and gives no useful message.

The journal's contract has changed. The file is made once and kept, and a batch ends by disarming its header rather than deleting the file. The existence check in the any-write-or-flush test would now always fail, even though recovery worked. The right question is whether the journal is still armed, so I ask TTableJournal::Armed for the path with a null opener. That is the same predicate the table's Open and RecoverLeftCommit now use, which keeps the test and the engine agreeing on what "left behind" means.

The second change is the non-flushed case. Without a flush, the disarming write is not forced to disk. A power cut can bring back an armed header for a commit that had already returned, and replaying it rolls that commit back. So for a plain COMMIT the allowed outcomes after `done` finished commits are states done-1, done or done+1. The done-1 entry is not possible when done is 0, since nothing committed yet can be lost. With FLUSH the lower bound stays at done. I build the allowed slice from the states vector with that lower bound and done+2 as the exclusive end. That end should stay within the vector, because the crash throws before the last commit's `done` is set, so done stays below kCommits. I wrap the test in a loop over flush true and false with a SCOPED_TRACE naming the mode, and raise the seeds to 60 so each mode gets a fair spread of cut points.

To reuse the helper I make its expected rows a std::optional and add an any_of list. The exact comparison runs only when rows is set. The membership check runs only when the list is non-empty, and prints the rows seen on failure. The existing caller passes a string, which converts to the optional implicitly, so it stays as is. I also catch ETabulaEngineError inside the helper and turn it into ADD_FAILURE with the message. A table that cannot be opened or written is then reported as damage for that seed, and the loop goes on to the others.

The power-cut path now also goes through the insert-after-recovery and record-count checks. Before, it only checked rows and findings. That matters more now, because the journal file stays: a replay that leaves stale record offsets could break the next batch rather than the open.

The tests should pin down several things. No flushed commit is lost. At most the latest unflushed commit is lost. The table is always whole and takes new rows after a cut in either mode. After a process death, the journal is not left armed, whether or not the file still exists.